Right now, selecting an interface or configuration fails with USBD_STATUS_ERROR_BUSY whenever a completion routine for one of that interface's transfers is still running, even after the transfer has left the schedule. A client whose completion routine is merely finishing up gets a spurious failure and has to retry. What I want instead is for the change to wait until those routines have returned and then go ahead. It still must not tear down pipes that a running routine may read. Transfers still on the schedule should keep refusing the change.

Right now both SelectConfiguration and SelectInterface treat a running completion routine the same way as a scheduled transfer. SelectConfiguration checks device.ClientOwnsTransfers(), which is true when PendingTransfers() is nonzero or when any entry in transfersInCompletion has a nonzero count. InterfaceBusy looks at every pipe's transfer list and then at the transfersInCompletion entry for that interface number. In both cases the outcome is USBD_STATUS_ERROR_BUSY. The protection is correct, since the old setting's pipes go away during the change. But a routine that is still running is only a short-lived condition, and failing on it pushes the retry onto the client.

My plan is to wait instead. SubmitUrb already holds bus.m_lock, so it can wait on bus.m_changed for select-interface and select-configuration URBs. For an interface select it waits until that interface's count in transfersInCompletion is zero, and for a configuration select it waits until every count is zero. Then ExecuteUrb runs with the lock held. Waiting blocks the caller, so I require PASSIVE_LEVEL there. I also need to check whatever decrements transfersInCompletion, because it probably has to notify m_changed or the waiter will hang. Once the wait is in place, the executors only have to reject transfers that are still scheduled. InterfaceBusy goes down to checking the pipes, SelectConfiguration uses PendingTransfers(), and ClientOwnsTransfers can be deleted.

The isochronous test currently expects ERROR_BUSY while a routine is blocked. I'll rewrite it so the select runs on a separate thread. While the routine is held, the test should see that the change has not finished. After the routine is released, the select should return STATUS_SUCCESS, and the test should also confirm the routine had returned by that point.